Tamboro can follow the JACK transport with --jack-transport, but no end-to-end test proves that what it plays actually lands on the transport's beats. The timing of what is heard in that mode is unchecked. Two cases need covering. The first is a long steady run under an external timebase master whose tempo differs from the song's, where each beat should stay within 2 ms of the transport's beat. The second is a relocate while rolling, where the new position should be heard soon after the jump and then stay on the new bar's steps, with a noise step landing exactly where the transport places it.

Today the suite drives tamboro through JACK and checks the clock-following mode (JackFollowClockPosition). It uses a recorder client that captures tamboro's output and a Folder that writes tone songs. That Folder::song helper only makes a 16-step song of the tone, so I can't build a longer song or put a distinguishable sound on one step. The recorder also keeps no record of the transport. Without that record, a test can't say where the transport's beats were in frame time, and it can't tell when a locate took effect.

The first step is for the recorder to note, at the top of every cycle, the frame time, whether the transport is rolling, and the transport frame. I then split those snapshots into rolling stretches. A stretch continues only while both the transport frame and the frame time advance by exactly one period. Any locate or stop starts a new stretch. Within a stretch, a transport frame maps to a frame time linearly, so the expected beats are every `beat` transport frames from frame 0: 22050 frames at 120 bpm and 44100 Hz, or 5512.5 frames for a sixteenth. This way I take the truth from JACK itself rather than from my own command timing, which is only approximate.

For the master I need two options. jack_transport driven through its stdin is the natural choice, and I use it for the 30-second steady test. However, jackd2 1.9.21's jack_transport hangs in its timebase callback after a locate while rolling. For the locate test I therefore add a small in-process timebase master at 120 bpm in 4/4 with 1920 ticks per beat, which computes BBT from the frame every cycle. A Master wrapper hides which one is in use. A TransportRig brings up the server, the master, the recorder and tamboro in that order, since the master must join the running server. The rig arms tamboro with --jack-transport and collects onsets in frame time.

Folder::song gains a length and noise steps, and both go into the file name so that songs don't collide. The steady test plays a 100 bpm song, so the only way its beats can land at 120 bpm is by following the master. It expects exactly one stretch, as many sounds as beats, and both worst error and drift under 2 ms.

The locate test is the subtle one. The song is 64 steps with the tone on every step and noise also on step 38. I locate to frame 176400, which is bar 3 at 120 bpm, from about 1.37 s into the run. Sounds from just after the jump may still be on the old grid, because tamboro has already rendered ahead. So I find the first sound on the new grid and bound its delay by the half rendered ahead, the refill lead, one step and a period: 8192 + 2·256 + 1764 + 5513 + 256 frames. Nothing before that sound may sit on the new grid. After it, every tone must be on a new sixteenth within the second stretch. Noise is detected by the sample value differing from the plain tone's onset value, and it must appear within 2 ms of step 38's mapped time. Before the locate, the first stretch's steps must all be matched within 2 ms.

The edge cases need care. The ceil in beatsIn handles a stretch that starts mid-beat. The loop over sounds stops at the stretch's end time so that the stop doesn't count. ASSERT_GE on after.startFrame guards against the locate not having happened.